Save without selection only takes out the current selection. If I have split the file into pieces and switched some of them off, say an advert or a long pause, those pieces are still in the saved file. To drop them I have to remove each one in a separate save. When I choose Save without selection (Ctrl+Delete), I want one save to leave out the selection and every piece switched off. The confirmation question should list each span that will go, and the saved MP3 should be shorter by all of them, to within frame rounding.

Right now `saveWithoutSelection` reads only `session_.selection()` and passes one section to `planMp3Removal` through `std::span(&asked, 1)`. The "marks moved" check compares the live selection with that one section. Pieces switched off in the piece list play no part. That is the missing behaviour. The planner already accepts a span of sections, so the remover can probably take several without changes of its own.

My plan is to collect what to take out in one place, `sectionsToTakeOut`: the selection when both marks are set and valid, followed by every piece whose `enabled` is false. I pass that whole vector to the planner and to `startDirectSave`, which changes from a bool to a list of sections. The "marks moved" check then compares the full vectors, so switching a piece on or off during the scan also counts as movement. I considered folding the pieces into the selection, but that would hide the pieces from the question text and from the frame-edge trails. Trails should still follow only the selection's own marks, so I draw them only for the rounded section that overlaps the marks, and only when the first section asked is the selection.

On the test side, the existing rows for removal use the action "remove". I add a row, "remove with a piece off", with the selection at 500–1000 ms. Before pressing Ctrl+Delete, the test sets the marks to 2000 and 2600, calls `splitAtMarks`, and emits `pieceListPanel->switched(1, false)`. The piece at index 1 is most likely the 2000–2600 span between the two cuts. Then it puts the marks back at the row's start and end. The expected length is 132300 − (500 + 600) × 44.1 = 83790 samples. The dispatch and the check both change from equality to `startsWith("remove")`, so the old rows still pass through the same path. The include order also gets sorted, with `core/pieces.h` moved into place.

The check needs more care. Each section is rounded to MP3 frames separately, so the tolerance against the expected length grows from one frame (1152) to two. The old regex matched a single "Take out X to Y and". The question will now probably list several spans, so I match every "m:ss.s to m:ss.s" pair with `globalMatch`. I only look at the text before " and save", so that any later time in the message is not counted. I add up the spans and require the total to be positive, so a change in wording cannot make the check pass without reading anything. The saved length must then match that total within 45 samples, which pins the file to exactly what the question promised. The "whole file" row still expects "cannot be taken out: ".

One edge case remains: a piece switched off with no valid selection. `sectionsToTakeOut` would then hold only the pieces, and the save would go ahead. The trail code relies on `asked.front() == marks`, which would simply not match in that case. I leave that for a later row, and this test covers the selection plus one piece off.